Two unit-test fixture headers each define their own copy of the death-test macro that checks a run-time error: the process must exit with code 1 after printing "\nERROR: message\n" to standard output. The copies have already drifted, since one deletes its capture file afterwards and the other does not. I want one shared definition, so that a change to how run-time errors are reported has to be made in only one place.

Each fixture carries a full EXPECT_RUNTIME_ERROR. Both versions run the statement under EXPECT_EXIT. In the child they flush stdout, open a capture file and dup2 it over STDOUT_FILENO, and they exit with 99 if that setup fails or 98 if the statement returns. Each then reads the file back and compares it with "\nERROR: " + message + "\n". The only things that differ are the output path (dir_ + "/death.out" here, TempPath("out") in the other fixture) and the std::remove of the file at the end, which only the other fixture does. This header also has its own inline ReadFile, used only by that macro and probably duplicated elsewhere.

I plan to move the body into a shared test header as a macro that takes the output path as a parameter. Each fixture then keeps a one-line EXPECT_RUNTIME_ERROR that passes in its own path. I prefer this to a helper function because the statement has to be pasted into the forked child, and a function cannot do that. I will drop the local ReadFile and include the shared header instead. I still need to check that the shared header provides ReadFile, the fcntl/unistd includes and the remove step. Removing the file after the check would be harmless for dir_. The existing runtime-error tests should then pass with their messages and exit code unchanged. Separately, I am renaming the local spec to section in ParameterBytes and FinishHeading.